Several screens need to show how much of an allowance has been used, such as contacts against a plan limit. The shared controls have no common bar for this, so each screen would have to draw its own. I want one kit control that fills with a chosen palette colour up to the used share over a neutral track. It must clamp values past the limit or below zero, treat an invalid number as empty, and show even a tiny use. It should report its value to screen readers and not take keyboard focus.

The controls kit has buttons, labels, sheets and message bars, but nothing for "used so far against a limit". I will add a small painted gauge with a fraction setter and a colour setter. It will expose an integer value on a 0–1000 scale so assistive technology gets a stable number. I'm drawing it myself rather than styling a stock progress bar. That way the fill uses the exact `Palette` colour and the track uses `Palette::toneNeutral.fill`, whatever the platform style does.

The edge cases decide the mapping. A fraction is scaled by 1000 and rounded, so 10/11 gives 909. Anything past 1 clamps to 1000, and negatives clamp to 0. NaN also has to end at 0, because a comparison-based clamp would let it through. A very small share like 0.001 gives 1, and the paint must still show a few filled pixels at the left edge so a trace of use stays visible. The gauge is display only, so its focus policy is `Qt::NoFocus`.

The test is data-driven over those six fractions. It checks `value()` and the focus policy, then grabs the widget at 200×8 and samples the middle row. Any nonzero value must have danger colour near x = 2. From half upward, the fill must reach just short of value/5. At half or below, the far end must show the neutral track. It needs `<cmath>` for `std::nan`. I'll also add a screenshot of several gauges, from empty to past the limit, with a danger colour above 90 %, so the look can be reviewed.